Two tests for the report preview repeat the same block of code. In ALongSavePdfOrPrintShowsItsProgressAndBatalStopsIt and in BatalWhileTheFormattingWaitsForTheWorkersStopsTheRunAt…, the code polls every 20 ms for a shown progress dialog, stops polling when one appears, and then acts on it. The duplicate setup is noisy, and the two copies can drift apart, for example if one forgets to stop or to start the timer. I want the polling written once and shared by both tests. Each test should then state only what it does with the dialog. The tests' behaviour and assertions must stay exactly as they are.

Today each test builds the polling by hand. It sets a QTimer's interval to 20 and connects a timeout lambda. The lambda calls shownProgress(), returns early when that is null, and otherwise stops the timer and runs the test's own steps. The test then calls look.start() before starting the work. Each lambda captures everything by reference and uses the dialog pointer it found. Only the steps after the timer stops differ between the two tests, so I will move the shared part into a helper in the anonymous namespace, next to shownProgress().

The helper takes the caller's QTimer by reference and a std::function that receives the QProgressDialog*. It sets the interval, connects the timeout, and starts the timer itself. Callers then no longer call look.start(). The timer stays owned by the test rather than the helper for two reasons. Its lifetime is tied to the test's scope, which includes the gate and the nested event loops. Keeping it in the test also means the connection dies with the timer and cannot fire after the test frame is gone. The connect lambda captures the timer by reference and the callback by value. This is needed because the caller's lambda is a temporary bound to a const reference, and that temporary would dangle once the helper returns. The callback itself still captures the test's locals by reference, which is fine because the timer cannot outlive them.

One detail to check: the old lambdas called look.stop() before doing any work. The helper does the same, stopping before it calls then(progress). This ordering matters because the callback runs nested event loops, for example the mouse click and reject, during which the timer could otherwise fire again. ASSERT_TRUE inside the callback still returns only from the lambda, as it did before. No new test is needed. Both existing tests must still pass unchanged, which shows the helper finds the dialog, fires once, and leaves clicked and stopped set.